Cross sections only name a file ("crosssection<i>.png") and never write anything to it. Yet the project still treats that file as the section's own. A stray file under that name gets read on load, touched on save, and packed into the archive. Sections should leave such a file alone and not look it up.

Today every ProjectItem with a non-empty filename counts as owning that file. loadExternalDataIfNecessary calls loadExternalData(absoluteFilename()). saveExternalDataIfNecessary goes on to prepare the file for writing. containedFiles returns relativeFilename(), so archiving picks it up. CrossSectionItem gets a name from its group on every load and save but stores nothing there. So each section costs a look-up of a file that is usually missing. Worse, an unrelated file under that name gets handled on save and ends up in the zip.

I don't want to clear the filename on sections, because the group sets it by index and other code probably relies on it. Instead I'll add a protected virtual, keepsExternalData, which defaults to true. The three spots will check it next to the empty-filename test, and CrossSectionItem overrides it to return false. Other items keep their current behaviour. The header comments need updating as well. The storage test should plant a stray crosssection1.png, save, and check the file still exists. It should then list the archive and check that project.xml is present and no crosssection entry is.